Recording and replaying a run currently live on the engine object itself. Every tool and test, including the record-crumbolt program, calls recording methods and reads the recording error straight off the game. The aim is to move this concern out of the engine and into its own component, so the engine stays smaller and recording is opt-in. The record-crumbolt tool should keep behaving and reporting errors exactly as it does today.

Today record-crumbolt calls game.StartRecording(argv[1], seed) after Setup. It prints game.RecordingError() if that fails. It then runs the game, and after the run it checks RecordingError() again, because a write can fail partway through. Once the recording API moves off the engine into a separate recorder that wraps an engine, this tool has to build that wrapper, which will be a dral::Recorder over game. It should call Record on the recorder and read Error() from it in both places. That means including record/recorder.h. The recorder has to outlive game.Run(), since the end of the run is what closes the recording. Declaring it in main's scope before Run does that. The tests expect IsRecording to be false afterwards.

The order stays the same: set up, start recording, run, write the digest, then check the recorder's error. The replay tool, the allocation test, the fuzzer and the recording tests all need the same switch. Seed and Stop also move onto the recorder. The recording tests should keep pinning down that a replay gives the same frames and seed, and that a failed record or replay reports a non-empty error.